The supplier-shop button on the Products screen has no test for a supplier whose name contains an apostrophe. A name like "O'Hara Supply" should still open that supplier's own shop and log in with its stored user name and password, even when the password also contains an apostrophe. Today only a plain-named supplier and an unknown supplier are checked.

The data-driven test for the cmdSup buttons gives each row a button index, a supplier name, the address expected to open, and the log-in text. For button 1 it covers two cases: Kestrel, which gets its shop URL and "maplelane/hammer16", and "Nobody Ltd", which falls back to Products::defaultShopAddress() with "/". The shared setup inserts an "O'Hara Supply" row, but with only a Name, so the apostrophe case only reaches the button 0 row, which checks the quoted filter string. The lookup from a quoted name to URL and credentials is never exercised.

I'll add a button 1 row for "O'Hara Supply" that expects its own URL and "ohara/pw'1". The apostrophe in the password also checks that credentials pass through unchanged. The setup insert then needs URL, UserName and PassWord. I'll bind them as parameters instead of hand-escaping the literal, because that keeps the values exactly as the test expects them. The button 0 row still expects only the escaped filter, so extra columns shouldn't affect it, but I should confirm that.